The real-window tests start their own Xvfb for every test, on a display number derived from the process id. Two test programs running side by side can pick the same number and interfere with each other. The tests also stop at drawing and palette changes. Nothing checks that keys, text, the close box and mouse clicks from the window thread actually reach the key and mouse queues. Scaled views and F11 full screen are not checked either, nor is a refused open when there is no display. I want reliable parallel runs and coverage of that input path.

Right now the `RealWindow` fixture forks and execs Xvfb in every `SetUp`. It names the display 1000 plus the pid modulo 500, polls for the socket under /tmp/.X11-unix, and kills and reaps the server in `TearDown`. Two programs whose pids share a remainder land on the same display, and one of them then talks to the other's server or fails to start. Starting a server per test also costs time that grows with every test I add. The two tests, opening/drawing/recolouring and too-large-for-the-desktop, never touch input.

I'll let Xvfb choose a free display itself with `-displayfd`. I start it through `popen` with a shell line that sends the display number to stdout and echoes the background pid, then read both numbers in one `fscanf`. If I don't get both, the fixture restores DISPLAY and every test skips with "no Xvfb", as a missing server skips today. The server lives for the whole suite, started in `SetUpTestSuite` and stopped in `TearDownTestSuite`, which sends SIGTERM and puts the old DISPLAY back. Since there is one server, I can fold the too-large check into the main test and drop the per-test socket polling. One catch: the old teardown waited on the child with `waitpid`, and the shell-launched server is not our child, so the new stop only signals it.

For input I base the fixture on the shared `InputTest`. That gives empty queues, no script and the mouse at its start, plus `drain` and `Ints`. Its `SetUp` marks the layer enabled, so I reset `GRENABLED` to false before opening a real window. `TearDown` also has to put `WINDOW_SCALE` back to auto and the window size back to 640×480, so one test's settings cannot leak into the next.

Events are injected with `SDL_PushEvent` and then waited for. A small poll helper checks every 5 ms for up to three seconds, which keeps timing failures from turning into hangs. In the test, Ctrl+Left, a text event with ü and a close-box window event should drain as 0, 115, 0x81, 0, 107, and the window should stay open, because the close box only asks. A right click at (33, 44) must arrive as a press with the right button held and then a release with nothing held. An input script with Alt+F4 and "ok" should read back the same way. The display sends pointer moves of its own, so the helper that waits for a button event passes over `MOUSE_MOVED`.

Some behaviour depends on a display that has no window manager, and the test must tolerate that. `SETMOUSEXY` is checked only once the window has keyboard focus. Otherwise that check is skipped without failing. For F11, the key must never reach the queue whatever the display does. If the window does not become 1280 wide, the rest of that test skips. When it does, the view should stay 640 wide at offset (320, 312), keeping the integer step with bars around it. A press on a bar at (5, 5) must produce nothing, so the next click is still read as pixel (33, 44). Pressing F11 again gets only the key check, because the old size need not come back.

The scaled test opens mode 1 at scale 2. It expects a 640×400 window with a sharp view, and checks that both corners of the block for pixel (33, 44) map back to that pixel. A last test unsets DISPLAY, tries to open, and expects `grNotWindow` with no window, rather than a wait that never ends. Other test files need a look so that they use the shared `InputTest` and `Ints`.